When a carrier gives up a material order for a construction site, the unit it was to bring is always put back into the site's open orders. If the monthly re-order has already ordered it again, the site ends up over-ordered and a carrier buys material the site will never use. A given-up order should only add the unit back when the site really still lacks it.

In ZAU_Auftrag_freigeben, both material cases (JU_Auftrag_Material, where the carrier is heading to the seller, and JU_Auftrag_Material + 1, where it carries the unit) call BPU_Materialauftrag_zurueck with only the site and the ware. After the first early exit, that function checks only that the site misses at least one unit. It then adds one to the open Befehl_Material order or enters a new one. It never counts what other carriers are bringing or what the open orders already ask for. So the unit can be counted twice once the re-order has refilled the orders.

To count the other carriers, the function has to leave out the carrier that is giving up. That carrier is p, so both call sites here pass p as the new third argument, and the declaration changes to match. My plan is to subtract the units the other living material carriers bring to that cell and ware, then subtract every matching open order's Menge, and return if nothing is left uncovered. The carrier test can be shared with BPU_Baumaterial_nachbestellen. A test should cover two cases. When the orders already cover the site, the Menge stays unchanged. When the site truly misses the unit, the unit is added back.